When Oracle SQL is translated for a PostgreSQL server, a subquery in a FROM list that has no name is passed through unchanged. Oracle accepts that, but the server (version 15) rejects it, so queries like "select * from (select id from t) order by 1" fail there. Each unnamed derived table needs a name of its own, and subqueries that already have a name, or that sit elsewhere such as in a select list, must be left alone. Separately, a DECODE whose closing parenthesis is followed directly by an alias ("...)nome") translates into "ENDNOME", which breaks the query.

For the PostgreSQL target, translateText passes the tree through rewriteConcat, rewriteDecode and nullEmptyTexts. None of those passes looks at derived tables, so a parenthesised SELECT right after FROM, after JOIN, or after a comma inside a FROM list reaches the server without a name. Oracle allows that. PostgreSQL 15 does not. The fix is a new pass that walks the node tree and gives every such group a generated name, ERP_Q1, ERP_Q2 and so on. The counter is shared across all nesting levels, so every name in a statement is unique.

I need to detect three things. First, the group is a subquery: its first significant kid is the word SELECT. Second, the group opens a table: the previous significant node is FROM or JOIN, or it is a comma while we are inside a FROM clause. Third, the group is not already named: the next significant node is a word that is not a keyword. I track "inside a FROM clause" with a flag. FROM sets it, and a word that closes the clause clears it. That set of words includes WHERE, GROUP, ORDER, UNION, CONNECT, FOR, LIMIT and also SELECT, so a comma in a later select list does not count. The flag is per level because the function recurses into each group's kids with its own state. That means a scalar subquery like "(select count(*) ...) n" in a select list is untouched: what comes before it is a comma outside FROM. Groups marked bare are skipped as well. Using isKeyword to decide whether the following word is a name means ORDER, WHERE and similar words do not count as aliases. The name is inserted as a space followed by the word, placed right after the group.

The pass has to run before rewriteDecode. If it ran after, I would be reasoning about the CASE nodes that rewriteDecode builds instead of the original tokens. It also has to run only for the PostgreSQL target, because SQLite does not need it.

The DECODE problem sits in rewriteDecode. It ends the CASE with END and then replaces the call with that node. When the original closing parenthesis had a word directly after it, the result glues END to the alias. Adding a trailing space whenever the node after the call is a word fixes it.

Tests should cover three cases. A plain unnamed FROM subquery followed by ORDER BY should come out as "... ) ERP_Q1 ORDER BY 1". A mix of a named FROM subquery, a scalar select-list subquery and an unnamed comma-joined subquery should give only the last one ERP_Q1. And a "decode(...)nome" should come out as "END NOME". All three should run on the server so the results confirm the SQL executes.